The skinned check boxes cannot be operated from the keyboard. A focused box passes its key events on to listeners, but pressing Space or Return does nothing, so someone who tabs through the window cannot tick or untick a box without the mouse. The box should behave like a native one. Space shows the pressed look while held, key repeats change nothing, and releasing it clicks and toggles the value. Return clicks at once. Shift+Space still presses nothing, and a disabled box ignores all of these. The key events should still reach listeners as they do now.

Today the check box turns a key press into its KeyDown and KeyPress signals and leaves the value alone. The existing test even pins this down: its name says space does not toggle, and it expects the value to stay 0 after a Shift+Space. The window is now getting a Tab order across its controls, including the boxes, so reaching a box by keyboard and then being unable to use it is a plain gap. The command button is getting the same treatment, with Space pressing on release and Enter clicking at once, so the check box should match it.

The behaviour I want copies a click rather than setting the value directly. Space puts the box into its pressed cell (shownCell becomes 2) on the first press and ignores auto-repeat presses. On release it emits KeyUp and then goes through the same path as a mouse click, so Click fires before the value flips, exactly as it does for the mouse. Return clicks on the press alone. Going through the click path keeps the ordering of Click against Value consistent for code that connects to Click and reads Value. Flipping the value in the key handler would have been simpler, but it risks Click seeing the new value.

There are edge cases. A modified Space (Shift held) must not press, which the old test step already exercises. A disabled box must not click on either key. Space held down and then interrupted, for example by focus moving away, should probably drop the pressed state without clicking, the way the button does. That still needs a look in the box's focus-out handling.

The test gets a small key helper and is renamed to say the keys now toggle like a click. It records the value at each Click and checks the following. Shift+Space leaves the value at 0. Space shows the pressed cell. A repeat press does not click. The release emits one KeyUp and clicks with the value 0 seen at click time, leaving the value at 1. Return then clicks with 1 seen and brings the value back to 0. After setEnabled(false), Return and a Space press and release add no clicks and leave the value unchanged.